When questions are made from a folder of media files, the answers and the order come out wrong for French names. An answer taken from a file name is upper-cased only as far as the player's CP1252 text allows, and a name that does not fit falls back to ASCII-only upper-casing, so accented letters stay lower case. Files are also sorted by raw bytes, so "école" lands after "zèbre". Answers should be fully upper-cased, accents included. Files should sort in French order, where accents and case only break ties. The caller should see that order and set the media field itself.

Today answerFromFileName builds the answer words from the file name and then upper-cases them in a roundabout way. It converts to CP1252, checks the length against TextMaxLength, runs upperAscii on a Text260, and converts back. When the conversion fails or the text is too long, it falls back to shifting only a–z. So the result depends on the player's text limits, and an accented name that misses that path keeps its lower-case accents. Nothing here needs the player's buffer. The builder already reports what is wrong with an answer, as the old fallback comment says.

I'd rather upper-case the UTF-8 directly, in a function of its own. It walks the string with readUtf8 and writes with appendUtf8. Both now live in a shared utf8 header that the CP1252 code, char_names and the spreadsheet import also move onto. The mapping covers the letters French text in CP1252 can hold. It takes a–z, then à through þ except ÷ (0xF7), which is not a letter. It also maps ÿ to Ÿ (U+178), œ to Œ, and š and ž to the code point one below. Bytes that are not valid UTF-8 are copied through untouched, so a badly encoded name is still passed on for the builder to complain about. Once this is in, the file no longer needs cp1252.h, measures.h or text260.h.

fileNameBefore lowers only ASCII with std::tolower and compares bytes. An accented first letter therefore compares by its UTF-8 lead byte and sorts after every plain letter. I'll compare foldName of both names instead, which gives lower case with no accents and '-' for blanks and '_'. The digit runs still compare as numbers, and the rest compares as unsigned bytes. The last tie-break uses the original strings, so names that fold the same, like "Été" and "ete", still get a fixed order.

questionsFromFiles copies its vector, sorts the copy and fills the media field from a mediaField argument. The caller never learns the order the records were made in. I'll make it take the vector by reference and sort it in place. It will only create records with the answer, and drop the mediaField parameter. Every caller then has to change: it has to assign media to the records itself, using the now-sorted file list. That probably happens in the main window's import code, which now pulls in the import-plan and media-names headers. Those call sites still need a look.

Tests should pin down several things. "école" must upper-case to "ÉCOLE", "cœur" to "CŒUR", and "÷" must stay as it is. A lone invalid byte must pass through unchanged. "école" must sort before "zèbre", and "photo2" before "photo10". Two names that differ only by accent or case must keep a stable order. The sorted vector seen by the caller must match the order of the returned records.